Several things the windows share live as loose process-wide globals: the desktop services (folder browser, web browser, file manager), the path to the manual, and the answerer that tests put in place of message boxes. Tests that swap or restore them have to reach into free-floating variables. These should belong to the running application object, last as long as the program runs, and be reachable through it, so that the shared state has one owner and tests touch it in one place.

Today the application keeps a file-local pointer, set in its constructor and cleared in its destructor, which is what Instance() returns. The Qt desktop services are a static object, with a current pointer beside it. The message-box answerer is a function-local static, and HelpFilePath is an extern global string that the constructor assigns and LocateHelpFile reads. I want the application object to own all of these. It will hold a unique_ptr to Qt's services, made by a factory so that the concrete class stays private to its own file. It will also hold a raw desktop_ pointer to the services in use, where null falls back to Qt's and the caller keeps any replacement alive. The help path and the answerer become members with getters and setters. The free functions Desktop() and SetDesktopServices() can then forward to the application, and LocateHelpFile takes the path as a parameter instead of reading a global.

Instance() can ask Qt directly with a qobject_cast of QCoreApplication::instance(), so I no longer need my own pointer. Once this object's destructor has run, that cast no longer gives an Application. Because of this, the message-box code has to cope with a null application: it gets no answerer and quietly does not set one. It should also return a copy of the answerer, because an answerer may clear itself while it runs. The tests that saved and restored HelpFilePath move to the new accessors. They should still confirm that Help opens the manual through a fake desktop, that it reports "The manual is missing" through the answerer, and that the installed copy under share/brambex is found.